The buffer sizes the sound engine allocates in prepare and the wrap masks and ring sizes used by the renderers and pitch trackers are separate hand-typed numbers in several files. If one is edited without the others, indexing silently goes out of step. They should come from a single source.

Right now prepare's source file keeps combLineLength, distanceLineLength, stringRingLength, classicRingLength, yinRingLength and yinDifferenceLength in an anonymous namespace. The render files hardcode combMask, stringMask and distanceMask as 8191, 8191 and 16383. The pitch tracker hardcodes classicRingSize 512 and yinRingSize 1024. These numbers agree today only by hand. A mask that no longer matches its line length would read and write outside the buffer or wrap too soon.

I'll make the lengths public static constexpr members of SoundEngine, with a comment that the delay lines are powers of two so positions can wrap with a mask. Each other file then derives its value from them: the masks as length minus one, the ring sizes used directly. I'll drop the anonymous-namespace copies. Deriving masks this way only holds while the lengths stay powers of two. A static_assert for that is worth adding, and a test should check that each mask equals its length minus one.